Setting up a particle effect today means a long run of field-by-field assignments on a freshly added pool. The smoke and the snow each repeat this, mixing direct assignments, range helpers and colour conversions, so an effect's look is hard to read and easy to get subtly wrong. I want each effect's appearance written down as plain data in one place, with the engine turning that into a pool. The smoke and snow must look and behave exactly as they do now.

Right now CreateSmoke adds a pool to SmokeSystem and then sets its texture through TextureManager, its capacity through SetCapacity, its colours through gfx::ColorFromArgb, and nine ranges through SetRange or direct member writes. Lifetime is even set differently, only through Lifetime.Base. The snow setup in TGameSession::Start repeats the same pattern with its own values, and it also spells out zeros for Growth, Accel, AccelAngle, Damping and SpawnInterval. Nothing here is wrong, but the look of each effect is buried in plumbing, and the two call sites each need to know how a pool is wired up.

I'll describe a pool as a plain struct: a texture name, capacity, ARGB colours, one range per parameter, damping and spawn interval. Fields left out default to zero and an empty texture name means no texture. TParticleSystem gets a method that builds a pool from that struct, so texture lookup, buffer allocation and colour conversion live in one engine function. Smoke and snow each become a small function that returns a description. I prefer this to a shared helper that takes many arguments, because named fields keep each value readable next to its meaning.

For the smoke, behaviour has to match. The old code never touched Rotation, OffsetX/Y/Z or Lifetime's spread, and the new path assigns all of them from the description. That is only equivalent if a default TParticleRange matches what a fresh pool already holds, which I still need to check. A test should build both effects and compare every pool field against the old values.